The test suites for the kolvane command-line tool write their fixed expected values in the k-prefixed style: kDatalogHeader, kDatalogCsvHeader and kEventlogCsvHeader in the log tests, and similar names elsewhere. The project wants such values in upper case with words separated by underscores, and the simulator's own constants already look like that. The tests stand out against the rest of the code and make the convention harder to follow. Rename these constants to the project style throughout the test files. Their values must stay exactly the same, and every test should check what it checked before.

In this file, three file-scope strings hold what the tests compare tool output against. kDatalogHeader is the JSON header line that the datalog command prints before its records. kDatalogCsvHeader is the first row of a datalog CSV export. kEventlogCsvHeader is the first row of an event log export. Three tests use them: the one checking JSON lines, the one checking CSV exports, and the failing-meter test, which reads the first row of the leftover .part file.

Nothing here is broken. The problem is naming. These names use a leading k in camel case, but the simulator's constants, such as ksim::BLOCK_DATA and ksim::FILE_INFO_REQUEST, are upper case with underscores. The tests should match that. The same k-prefixed pattern shows up in the other test files: kInfo, kHint, kRecords and kEvents. The report tests also have kStart and kStep, plus static members of the Year struct such as kSpike, kDip, kGap and kGapLength. Renaming only one file would leave the suites inconsistent, so I'm doing all of them together.

For this file the new names are DATALOG_HEADER, DATALOG_CSV_HEADER and EVENTLOG_CSV_HEADER. I'm leaving everything else alone. I won't move the strings into a shared header or change them from const std::string to something like string_view. That would be a separate decision, and these constants are only used in this file. Keeping the change to a pure rename makes it easy to review, because every new line should differ from the old one only in the identifier.

One thing to watch is that upper-case names can clash with preprocessor macros. Names like INFO, HINT, RECORDS, EVENTS, START and STEP are generic enough that a system or library header might define one of them as a macro. That would break compilation in a confusing way. Most of them sit inside test namespaces or anonymous namespaces, but a macro ignores namespaces, so I'll probably build the whole test target to check. In the report test, Year::RECORDS and Year::GAP are qualified, which lowers the risk for those. I also need to rename every use, including inside expressions like RECORDS / 2 and RECORDS + 1u. The compiler will catch any I miss.

The values themselves must not change by a single character. DATALOG_HEADER has to stay byte-for-byte the same, from the em133 meter and file_id 1 through the column list ending in kWh import. The CSV headers also have to keep the same column order and count. The fields helper counts commas, and the tests expect 12 fields in a datalog row.

No new test is needed, since behaviour stays the same. The existing assertions do the checking: the 2881 lines, the header equality, the 301 event rows, and the row counts in the partial file in the failing-meter test. If they all still pass after the rename, with no edits to any expected literal, then it really is only a rename.